When these punch import tests fail, their messages print the ImportEnd outcome as a bare integer, so the reader has to look up the enum to know what happened. The failure text should name the outcome, as other gtest output already does, to make concurrent-import failures quick to diagnose.

Two tests build custom failure messages. TwoImportsStartedTogetherStoreEveryPunchOnce checks that a losing run ends kBusy or kNothingToImport. ImportsCutOneAfterAnotherStillStoreEachPunchOnce checks kStopped or kCompleted. Both stream static_cast<int>(run.end) or static_cast<int>(last.end) next to the error text. A number like 2 says nothing until someone counts enumerators, and the number shifts if the enum is reordered. The plain EXPECT_EQ and ASSERT_EQ comparisons on ImportEnd already go through gtest's printer, so the custom messages should match that.

I am switching both spots to testing::PrintToString(run.end) and testing::PrintToString(last.end). That way I get whatever printing ImportEnd has, instead of writing a separate switch here. The readable names depend on a PrintTo or operator<< for ImportEnd existing somewhere, probably next to the enum. I still need to check that, or add one. Without it, gtest falls back to a byte dump, which is worse than the integer. Nothing else in the tests changes. Only the failure text differs, so no new test is needed.